At the moment an alert for a followed value goes only to the desktop notification service. When the user is away from the computer, a level crossing, a large move or a source going silent goes unseen until they come back. Users want alerts for chosen values to reach their phone as well. The alert history should also record where each alert was actually delivered: shown on the desktop, put in the program's own list, or sent to the phone.

Right now ValueWatch connects FollowedValues' crossed, moved and silent signals to lambdas that call sendCrossing, sendMove and sendSilence on AlertSender, so the desktop is the only place an alert can go. The header only forward-declares AlertSender, and AlertSender gives nothing back about which alert the desktop took. I want every one of these signals to go through one private function, alert(valueId, words, high, tags). The lambdas will build the Words with AlertSender's static crossingWords, moveWords and silenceWords, and alert() will send those words to the desktop and, for values set to send there, to the phone through a PhoneAlerts member. Using the Words type in a declaration means the header has to include AlertSender.h instead of forward-declaring it. Building the words once keeps the desktop and phone texts the same. A crossing is high priority. The tags are ntfy icon names: rising or falling depending on the direction, and "warning" for silence.

Which values send to the phone depends on which values are followed. So placesChanged from FollowedValues will now go to PhoneAlerts::reload, and publishing places will wait until PhoneAlerts signals its own placesChanged. The desktop outcome comes back through desktopAnswered together with the alert's history id and is written to the store only when the id is positive and a store is open. A test should check that a crossing reaches both channels with the right priority and icon, that an alert with id 0 writes nothing, and that when the desktop is unavailable the alert's history entry shows the program's own list.